When the colour settings change in the options window, the chess board and other open windows should take on the new colours right away. Today only the board's command line is styled, and only when the board loads, so changes made later leave open windows out of date.

Right now frmChessBoard::formLoad calls m_commandLine->applyStyle() directly, near the end, just before tickChessSet(). That works once, when the board opens, but nothing outside the board can ask it to repaint its styling. The options window is about to stop being a placeholder, and it will need to push colour changes into every open window. frmSeek is also getting a zRestyle that picks black on white when gSeekColor is nonzero and otherwise uses the console's gColorBackground and gColorMain. I want the board to expose the same entry point under the same name, so the options code can call zRestyle on each window in the same way.

I am adding frmChessBoard::zRestyle, which for now only reapplies the command line style, and having formLoad call it. That way the load path and a later restyle share one route, and nothing is styled twice. It also still needs a declaration in the header. Other parts of the board, such as the status bar and the board squares, probably need restyling too, but I am keeping this step small. A test should check that formLoad still styles the command line, and that calling zRestyle after the colour settings change updates it.